When a multi-frame save stops partway, for example because the user aborts the progress dialog or the view's window closes, the frames already written are lost. The library only completes a multi-frame file when the frame at index count - 1 arrives, and it drops any file that is left unfinished. Callers need a way to end such a file early, keeping exactly the frames they wrote. Any file left unfinished for another reason should also keep its frames instead of disappearing.

Today `WriteFile` refuses a null `pixels` pointer with `kPictoBadArgument`. So the only way to close a multi-frame session is to write its last index, and the file comment says any other exit drops the file and its temporary. I'll use a call with no pixels as the "end here" request: the caller passes the number of frames written as both `frameIndex` and `frameCount`. This keeps the exported function's signature unchanged, so the view's `WriteGFile` pointer and the bench's thin wrapper can use it as they are. Adding a new entry point would mean every loader has to look up another symbol. The new private `EndFile` looks up the session by name. It refuses the call if no session exists, if the frame count is below 1, if the two counts differ, or if the session's `EndsAt` check fails for the type and count; I take that check to mean the count matches the frames actually written. When the call is refused, the session stays open. When it is accepted, I call `End()` and erase the session whatever status comes back.

The writers also have to change. `Finish` now takes a frame count and must accept a shorter count, and TIFF has to patch the last page's next link and the page counts. Keeping the frames of files abandoned in other ways, such as a restart, an out-of-order frame, a write failure or unloading the library, probably lives in the session code and still needs a look. Tests should cover these cases. An early end after k frames should produce a readable file with k pages. A mismatched count, a zero count, or a call for a name with no open session should be refused. After a refused call, the session should still accept its next frame.